The PNG encoder and the PNG decoder each keep their own private copy of the same two RAII wrappers: one frees a libspng context, the other closes a C FILE. The two copies are identical and can drift apart. There should be one shared definition that both sides use, so that later fixes to how these resources are released reach both paths. Behaviour must not change.

Right now the encoder file has an anonymous-namespace ContextDeleter calling spng_ctx_free and a FileCloser calling std::fclose. Each sits behind a std::unique_ptr alias, Context and File. The decoder file repeats those definitions word for word. EncodePng uses Context, and WriteWholeFile uses File. On the decoder side, ReadWholeFile and DecodePngFile use the same pair. I will move both wrappers into one shared header under framework and include it from both files. The names Context and File are too generic for a shared header, so I am renaming them to SpngContext and FileHandle. After that, neither file uses <memory> directly, so its include can go.

I want a shared header, not one file including the other's internals, because these are plain resource types with no logic tied to encoding or decoding. The header has to include <memory>, <cstdio> and the spng header itself, so it does not depend on include order. The deleters must behave exactly as before. The null checks on ctx and file still run before the handles are used. Other callers of the old local names, if any, still need a look. Existing encode/decode round-trip tests should pass unchanged. A compile-only test that includes the header on its own would catch a missing include.